The bill entry window and the window that edits a closed bill each build and run their own copy of the line editor (product search by code or name, part or service, quantity, price, discount, line total) and of the totals display. Bill entry also keeps its party fields, party search, service details and remarks inline. The two copies can drift apart. Adding a line to a closed bill should behave exactly like bill entry: the same proposed quantity and price, the same stock display, the same tax marks, and the same refusal when no product is picked. Future fixes should land in both windows at once.

Today Tfill owns every control of the form directly. That covers the party code and name boxes, the paged party list with its search-by radios, the product search grid with its type and search-by groups, the quantity, price, discount and total masks, the remarks memo, the picture, and the six totals labels. All the behaviour sits in private methods behind those controls: showParties, locateParty, nothingFound, readProductList, proposePrice, computeLine, forgetProduct. The state sits in fields such as product, cutStock, lineTaxStatus, stockOnHand, m_lineState and enterInEdit7. The edit window has its own Edit7, DBGrid3, RadioGroup3 and MaskEdit11..15, its own radio handlers and an eventFilter. Any rule about picking a product or pricing a line therefore exists twice, and nothing keeps the two copies in step.

I want one implementation, not two that are kept in agreement by hand. A shared base window would drag bill-entry concerns like the party and the held bill into the edit window. Copying fixes across would leave two copies to keep in step. So I am cutting the reusable pieces into self-contained widgets that each window owns: a line editor, a totals panel, a party panel, a party finder and the service details page. Both windows place the line editor and the totals panel. The first-running-number prompt and the write-refusal message are wanted by both as well, so they move out of Tfill into shared helpers instead of staying as private methods.

The member names need care. Tests and the page switching address controls by name: find_member, free, PageControl2, Edit7, MaskEdit12. So I keep those names as the members that now hold the new widgets, and the inner controls must keep their object names. lineState can no longer be a stored string. In Tfill it becomes "edit" while a bill line is being changed and "add" otherwise. In the edit window it reads the editor: "add" or "edit" while the editor is open, and "cancel" when it is closed. Edit1KeyPressEnter takes the code as an argument because the party panel now owns the box and hands the text over. The edit window's DBGrid1CellClick and Edit6KeyPressEnter likewise receive a bill number from its search widget instead of reading a row.

Tfill keeps what is bill-specific: the header bar, the lines grid, the employees, holding and closing, the totals recomputation, and Edit9 with its exit handling. It also keeps the stock shortage message, so the save path presumably still checks stock itself against what the editor reports; I need to confirm that hand-off. The switchingPages guard stays because page changes still move focus. The Enter-already-searched flag goes with the product box into the editor. The line editor closing must bring the window back to the lines, and closeEditor does that.

A second search whose code finds nothing must drop the product picked earlier, so a save cannot write the stale one. A save with no product must be refused with the "not picked yet" reason. A service line shows no stock figure. A lump-sum bill's line is stored untaxed. Typed party codes that nothing begins with must still offer the new-party register with the text filled in.

The test pins this down in the edit window. I add a line by the labour code and expect quantity 1, the list price 200, total 200, the stock box hidden and focus on quantity. Then I search "ZZZ" and save, and expect exactly the not-found and not-picked messages with the line count unchanged. Then a good search saves. The existing Tfill tests should pass untouched, since they find controls by the same names.